Save As in the keytable editor currently opens an empty file dialog, so the user has to type or browse to a name even when the document already has a file. When the chosen name belongs to an existing file and the user answers No to replacing it, the whole command just ends, and they must start Save As again from scratch. Save As should propose the editor's current file. Declining to replace should return to the dialog, proposing the name just refused, and leave that file untouched. The recent-files caption also shows a stray mnemonic marker, which should be dropped.

Today SaveAs calls AskForFile(FileDialogMode::Save), which passes only the last folder to AskForKeytableFile, so the dialog starts with no name in it. If the returned path is an existing regular file and ConfirmReplace says no, SaveAs returns NothingDone. A user who picked the wrong name by accident has to reopen the command and navigate again. Paths that are not regular files (folders, devices) skip the question and go to WriteTo, which refuses them and gives the reason. I want to keep that behaviour.

I'll give AskForFile a proposed-name parameter and forward it through AskForKeytableFile into a new file field on FileDialogRequest. The dialog runner can then select that file, except inside pseudo-filesystem folders. SaveAs becomes a loop. It seeds proposed from QtPath(view.Document().File().path), asks, returns NothingDone on cancel, and writes when the path is not a file or the replace is confirmed. Otherwise it sets proposed to the refused path and asks again. Reproposing the refused name seems better than reverting to the document's file: the user most likely wants a nearby name in that same folder. The loop only ends on cancel or a write, so a test handler must supply enough answers. The existing "replacing declined" case now expects two Save dialog requests.

Separately, menu texts now carry mnemonics, so the caption built from text::MenuRecentFiles in ForgetIfMissing needs WithoutMnemonic from uibase/Controls.h. A test should pin several things. The first request's file is the opened document. After No, a second request proposes the refused name. The declined file stays unchanged, and the document ends up written to the second choice.